In the main task dialog, saving turns every tab in the task text into blanks. That includes tabs the text already had when it was opened, so an edit the user never made rewrites the stored text. Tabs that came in with the text should survive a save. A tab the user types, whether typed or pasted, should still be stored as four blanks.

Right now CCfgMainTaskDlg::SaveRecord runs ExpandTabs over the edit's text before assigning m_text. Every tab in the stored text is flattened, whether it came in with the text or was typed by the user. The fix should not be expanding on save at all. The stored-text layer behind the content edit can now record how typed tabs are stored. So in OnInitDialog, before SetText, I set SetTypedTabsStoredAs to four blanks. Then SaveRecord takes the edit's text as it stands. The setting has to go in before SetText, because a setting made after loading would probably not apply to that load. Handed-in tabs then stay tabs and typed ones become blanks, with no pass over the whole string. Dropping the ExpandTabs call also removes this file's only use of TextUtil, so that include goes and StoredText.h comes in.

The mission dialog, list editor and list control are moving off ExpandTabs the same way, through SetTabsShownAs. That is a different option from the one this dialog needs, because there the tabs are displayed as blanks. Here the question is how typed tabs are stored. The shared test already pastes "\tC" into a box set up with SetTypedTabsStoredAs and expects the original tabs plus four blanks and "C". For this dialog a test should check two things. Opening with a tab and saving without edits gives back the same text. A tab typed at the end is saved as four blanks.